The driver composite query sends every item id straight to the generic answer path. Attribute-list items, the command-set items 4120 through 4125, and the colour record item 4126 therefore do not get their specialised answers. These items should return their proper structured data, and the query should fail cleanly when no database image is loaded.

Right now QueryDrvComposite forwards every id unchanged to AnswerItem. The composite items need their own handling, not the generic one: attribute lists, the six command sets, and the colour record. Those handlers probably live in separate query modules (attribute_lists, command_sets, colour_records). I'll narrow the id to a uint16_t item and dispatch on it. Attribute lists are matched with IsAttributeListId, command sets by the inclusive range 4120–4125, and the colour record by exact match on 4126. Anything else still falls through to AnswerItem, so other ids keep their current behaviour. The ranges go in named constants in an anonymous namespace rather than bare literals.

I'll also return DBR_FAILED up front when db.image is null. That way none of the specialised handlers can touch a missing image. Narrowing the id means a uint32 whose low 16 bits match would route too. That is probably fine, but I'd like a test for it. Tests should check that 4119 and 4127 still go to AnswerItem, that 4120 and 4125 reach QueryCommandSet, that 4126 reaches the colour record handler, and that a null image gives DBR_FAILED.